Functions made by our C++-backed decorators cannot be pickled. Examples are the wrapper that trap_exception returns and the decorator and wrapper that Timer.__call__ returns. Such functions have no module-level name, so pickling them by __qualname__ reference fails. As a result, a class that has a trapped or timed method, or anything else that holds one of these functions, cannot be pickled by value the way an ordinary Python closure can. These functions should pickle as the call that recreates them, carrying what they hold along with them. Functions that do have a module-level name should keep pickling by reference.

Right now fn_reduce always pickles by reference. It returns the module attribute named by __qualname__ and reaches functions held by a class attribute (a property getter, a classmethod's function) through that attribute. If qualname is missing it raises TypeError. That works for top-level functions. It cannot work for something with a qualname like "trap_exception.<locals>.decorator.<locals>.wrapped", because no such attribute exists. So any object graph that reaches such a function fails to pickle.

The natural fix mirrors how Python treats a closure: pickle it by value, as the call that makes it. I want FunctionSpec to carry an optional rebuild field, a (callable, args) pair such that callable(*args) produces an equivalent function. FunctionObject stores that pair, and fn_reduce returns it directly when it is set. That is already a valid __reduce__ result. I considered deriving a rebuild from the existing captures, but captures are just whatever the C++ body needs. They do not say which public call created the function. Only the code building the spec knows that, so it should supply the pair. When rebuild is absent, fn_reduce keeps the by-reference path.

Since the object holds a new PyObject*, fn_traverse needs to visit it and fn_clear needs to clear it. The rebuild usually references the wrapped function and the decorator, which can form cycles with a local class. In finish I should check the shape up front: a 2-tuple whose second item is a tuple. Otherwise raise TypeError, so a bad spec fails when the function is made rather than at pickle time. The callers also need updating. make_decorator rebuilds as trap_exception(method), and make_wrapped as make_decorator(method)(func). timer_call rebuilds as Timer.__call__(self, name, log_level), and its wrapper as timer_call(...)(func). That in turn means Timer itself must pickle, so it gets a __reduce__ that makes a fresh Timer, since its collector keeps nothing between sends. Building the rebuild tuple eagerly creates an extra decorator object per wrapper. That cost is acceptable, but I should keep it in mind.

Tests should round-trip, through pickle.dumps and loads, a trapped method and a timed function, including ones on a local class. They should check that the restored function still behaves correctly: it traps or times as before. Tests should also confirm that a plain module-level function still pickles by reference. They should check that a malformed rebuild raises TypeError at construction. Finally, a gc test should check that a local class holding a wrapper is still collected.